The test where a child opens a second name of the account opens up the parent folder of its temporary folder before setting the folder's mode. That is needless and touches a shared system folder. The test should only set up the pupil's own folder.

Right now the test makes a QTemporaryDir for the pupil, calls test::openParentOf on its path, and then sets the folder's mode to 01777. The temporary folder sits inside the system temp folder. That folder probably already lets every user through, so widening it again adds nothing to what the test checks. It also makes the test depend on changing a folder the test does not own, which could fail or leave traces on some machines. I'll drop the openParentOf call and keep the setMode call. I'll add a short comment saying why no parent needs opening: this is a folder of the pupil's outside the data folder, and the temp folder already lets everyone through.

The rest of the test stays as it is: the stelle(4, 2) call and the kontoBytes() snapshot still pin down that the account bytes do not change and that no default is shown. Other tests in the file may still use openParentOf, and I need to check whether the helper is still used anywhere before deciding to keep it.